Printing and print preview from the "Plik" menu are built straight into the sheet commands, so the main program always carries the print support with it. We want printing moved into a separately loaded part of the program, the same way other optional parts are loaded. When that part is missing or cannot be loaded, choosing print or print preview should show an error box explaining it and advising reinstallation, and the program should carry on. Saving the sheet as PDF must keep working without it, and once the part is present again the same window should print normally.

Today SheetCommands owns a QPrinter, created lazily through NewSheetPrinter. PodgladWydrukuClick resets the print range to all pages, opens a QPrintPreviewDialog and repaints through PrintSheet on paintRequested. DrukujClick opens a QPrintDialog, limits its page range with SheetLayout's pageCount for that printer, and calls PrintSheet, showing "Nie można wydrukować ustawień" when that fails. This ties the file to QPrinter, QPrintDialog and QPrintPreviewDialog. Printing cannot be split into a loaded part while this code still reaches for those classes.

I will have printer() return a SheetPrinter pointer taken from a SheetPrinterPlugin, loaded by name with LoadPluginAs, and create it with SheetPageLayout() the first time. If loading fails, I show a box saying the printing part cannot be loaded, with the loader's problem text followed by "\nZainstaluj program ponownie.", and return nullptr. Both commands stop at that point. It matters that m_printer is only set on success. A failed attempt leaves nothing cached, so the next command tries loading again, and a window can start printing once the part is back. I deliberately do not remember the failure.

The part must not depend on the sheet code, so I hand it a SheetPrintJob instead of the sheet: a title, the creator from ProgramNameAndVersion, a pageCount callback that runs SheetLayout on whatever paint device it gets, and a paint callback over a page range that calls PaintSheet. The callbacks capture the sheet by reference. That is sound only because the job is used while the dialog is open, inside the command whose local SheetDocument outlives it. I will say so in a comment so that nobody stores the job. The alternative is to let the part take a sheet type directly, but that would pull sheet layout into the part, which I want to avoid.

Things that now move into the part and still need a look there: resetting to all pages before preview, the dialog object names "PodgladWydruku" and "Drukuj" (tests probably find dialogs by them), setting the preview title, and limiting the print dialog's range to the page count. The print call returns an Outcome, and only Failed brings up the "cannot print" box, so cancelling the dialog must not count as a failure. The PDF path keeps its own code and needs no part. The header includes change from the print classes to QPageLayout plus the plugin headers.

The tests should cover several cases. With the part missing, each of print and preview should show exactly one critical box with the expected text and a reason starting with the loader's message, and print should do the same with an invalid file in its place. Neither records nor pages should change. After the plugin folder is restored, the same window should open the print dialog. The test window has to load parts from the build directory so that the ordinary printing tests keep finding them.